When a settings check has a read-back or comparison under way for another zone, it takes over the next settings cycle. If the user meanwhile asks to list a zone's settings (上装定值), the cycle still selects the check's zone. The user's request waits behind the check, even though the user is watching that page. A pending download already goes first, and an explicit listing request should too. Once the user's zone has been listed, the read-back should carry on as before. Its answer must still stay out of the template and the page.

In ProtocolEngine::SendSettingsStepTwo the zone normally comes from current_->ViewZone. When check_ exists and no download is pending, it asks check_->ZoneWanted(). If that zone differs, it switches to it and sets cycleAside_. So a listing the user asks for is quietly replaced by the check's zone for that cycle. The fix is to add settingsListed_ to the guard, so the check only diverts a cycle once the shown zone's listing is done. I'm reusing the existing listing state rather than adding a separate "user request" flag. That state probably already tracks whether a 上装定值 is outstanding, so it is the natural signal, and it follows the same pattern as the downloadPending_ guard. The edge case to watch is that the read-back must not be lost. It has to resume on the next cycle once the listing is marked done, and I need to confirm that settingsListed_ really flips back after the answer.

The test ReadBackOfAnotherZoneGoesThroughTheCycleWithoutTouch... should pin down both halves. First, with ViewZone set to 4 and SetSettingsListed(false), the cycle sends three frames and the second selects zone 4 (ending in 04). The answer produces no check lines, and ShownZone stays 4. Then the next cycle selects zone 2 for the read-back, and its answer reaches neither the template nor the page, as it does today.

While writing this I noticed a destruction-order problem in the fixtures. SettingsCheck still emits Line while it is being destroyed. Members die in reverse order, so with check declared before lines, the slot appends to a QStringList that is already gone. In both SettingsCheckEngine and SettingsCheckAlone, I'll move lines above check with a comment saying why. In EachOutcomeHasItsLineAndItsRows I'll declare got before c for the same reason.